Every step event repaints the wavefunction graphs and the progress bar before the handler returns, and the simulation thread waits for that. A fast run ends up moving at the speed of painting instead of computing. The step's values should still be in place when the handler returns, but the graphs and the bar should repaint at the screen's pace rather than once per step. The plot-file parser is exposed in the step handler's public header only so it can be tested. It should stop being part of that interface.

Today the step handler's header declares a plot_file_reading struct and read_plot_file, and the test file checks that parser directly. It skips "#" lines, including long ones, as whole lines. The second number of the first data line goes to index 1, and the following (x, y) pairs go to indices 2, 3 and on. Pairs beyond point_count are counted as surplus and not stored. An empty array is never written. The maximum, its index and the minimum cover the pairs, surplus ones included, and fall back to the first value when there are no pairs. That parser is an implementation detail of the step event. Keeping it in the header ties the interface to a function no caller outside the handler needs, and it pulls in iosfwd and vector.

The real problem is pacing. The step runs on the window thread while the simulation waits, so painting the graphs and the bar every step stalls the run. I want to split the work. Storing the values stays synchronous, so they are in place when the handler returns. Painting goes through a pacer that repaints at the screen's rate, and the header comment will point to it. I prefer this to dropping steps or painting every Nth step. Step counts vary, and a fixed skip would either still stall fast runs or make slow runs look frozen.

With read_plot_file made internal, its declaration, the result struct and the two includes leave the header. Its direct tests leave the StepHandler test file. The behaviours those tests pinned still matter, though: surplus counting, the excluded index 1, first-line-only files and the empty array. I need to check whether the StepHandler fixture covers them through the handler, and add cases there where it does not. Any other code that included the header for the parser probably needs a look too.

Tests should pin down two things. After the handler returns, the data arrays already hold the step's values. The graphs and the bar get their repaint from the pacer, not inline. The missing-file path should keep producing its box and alarm.